The budget planner caps each frame at the largest size that can still be delivered on time, but that cap looks only at the stream's rate and ignores its resolution. For some stream shapes the resulting frame budgets are wrong. The timeliness limit should account for the frame dimensions as well.

In planBudgets, limits.largest is the minimum of kMaxFrameLength, largestTimelyFrame(shape.rate) and FrameEncoder::maxFrameSize(width, height). Width and height reach the encoder bounds and cheapestIntra/cheapestInter, but the timeliness bound is computed from the rate alone. So that bound ignores any per-frame cost tied to the picture size. I pass shape.width and shape.height into largestTimelyFrame and keep the three-way min. I don't clamp afterwards in the planner, because the timeliness rule belongs in that helper and its other callers probably need the same fix. Changing the helper's signature means finding and updating every other call site, and the helper's body has to actually use the dimensions.

One edge case is a large shape at a low rate. There the timely limit could fall below cheapestIntra, and BudgetPlan would then report that it is not feasible, which is reasonable. I still need to check that the infeasible branch handles this. Tests should cover these cases. At one rate, a bigger resolution should give a smaller or equal largest limit. A shape whose timely limit drops below the cheapest intra frame should come out infeasible. Small shapes should get the same budgets as they do today.